A few source lines run past the project's line-length limit: the long validity check on the journal header in recoverJournal, and a loop header in the slot-restructuring test. They should be rewrapped to fit so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In recoverJournal, `good` is one long conjunction of checks on the journal header. The checks are the magic bytes, the record size, the capacity, the first-slot offset, count against capacity, the sorted count n against count, the last-record index against n (or 1 when n is zero), and a minimum map size. Two of its lines hold several terms each and are too wide. I'm only moving where the lines break. I put the magic check alone on the first line, bring `count <= rf->capacity` up beside the first-slot check, and start the next line with `n <= count`. Every operand and operator stays as it is. Because `&&` is left-associative and short-circuits, the order of the terms is what matters, and that order does not change, so the result is identical.

The test loop over `recfile_used_after` gets the same treatment. I break after the condition and indent the increment to line up with the start of the init clause. No new test is needed. The existing recovery and slot tests should still pass unchanged, which confirms nothing changed in behaviour.